A couple of statements in this file are wrapped by hand and do not match the layout the project's formatter gives. One is the row-pointer computation in combineIntoMemory; the other is the band-state initialiser in TLayerRenderer::render. Running the formatter over the file should leave it unchanged, so that later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In combineIntoMemory, the pointer to each destination row is built from memory->FMPointer plus the row offset (dest.top + r) times rowBytes, plus dest.left times 4. It is cast to TPixelARGB*, with the continuation lined up under the open parenthesis of the cast. In render, the renderBand lambda builds its TBandState from the destination wrapper, the band's scratch, the overlays, the brush preview and its opacity, and an empty last member, with several fields packed onto each line. Both are probably what the formatter rewraps when it runs over the file, likely alongside the real work on row reading in the resampling code. I would rather apply the formatter's layout than leave these to keep showing up as noise.

So I only change layout. The cast's argument moves to its own indented line. The initialiser lists one field per line, in the same order, so aggregate initialisation still assigns each value to the same member. No expression, operand or cast changes. Nothing else needs to follow. There is no new behaviour to test: existing tests should pass unchanged, and a second formatter pass over the file should report no differences.